The state object that every retrieval source receives is one flat bag of fields. Run clock and mode flags, server addresses, sticky server choices, tokens and user setup preferences all sit side by side. Nothing shows which values belong to the current run, which are remembered about the services, and which come from setup. That makes the code harder to read and the values easy to misuse. I want these fields grouped by what they describe. The USGS retrieval tests, like the tests of the other sources, must use the grouped fields and still check the same behaviour.

Today the USGS test fixture sets `s.RunDateTime`, `s.RunDay` and `s.RealtimeMode` straight on the state object. Individual tests then flip `s.RealtimeMode`, `s.BatchMode` and `s.ServerSettings[kUsgsService]`, and check `s.UsgsLegacyServer` after a reply sends the retrieval to the legacy page. All of these are top-level members of the same struct, mixed in with `s.form`, which holds the form controls. Nothing in the type says that `UsgsLegacyServer` is a remembered fact about a service. It is a different kind of value from `RealtimeMode`, which describes the present run.

I am splitting the flat state into sections by meaning. One section holds what describes the current run: run date and day, realtime, batch and unit-values modes, the site state, the last error and whether the internet failed. A retrieval section holds what the program learns or is told about the services: the server settings map, the USGS legacy switch and the Synoptic token. A setup section holds user preferences such as metric units. The form stays where it is. I considered only adding comments, or a prefix naming scheme on the flat fields. Neither lets a function take only the part it needs, and neither makes a wrong grouping fail to compile. Real nested members do both. Every access site then has to name its section, and that is the point.

This is a rename with no behaviour change, so the edge cases are about not losing anything in the move. `UsgsLegacyServer` has to keep its sticky meaning. Once set, it stays set for later lines, and the tests `AnUnusableReplySwitchesToTheLegacyPageForGood` and `HistoryModeRepeatsItsOwnRequestAfterTheSwitch` depend on that. It belongs with retrieval, not run, because it should outlive a single line's call. The same goes for `ServerSettings`, which the failed-download test points at an unreachable local port. `RealtimeMode` and `BatchMode` move to run. So does `RunDateTime`, which one test sets to a day when daylight time ended.

Much else has to follow. The retrieval code for every source reads these fields, so each reader in the USGS, weather station, SNOTEL, CIMIS and MADIS code needs the new paths. Any code that loads or saves them, such as settings or the batch driver, also probably needs a look. The test fixtures for those sources change the same way. `SynopticToken` moves to retrieval, `MetricUnits` to setup, and `InternetFailed`, `LastError`, `UnitValues` and `SiteState` to run. The shared `RetrievalFixture` probably builds the state object, so it may need a look too. I still have to decide where less obvious fields like the MADIS unzip time limit go.

In this file the edits are mechanical, but each one has to land in the right section. If a field is put in the wrong group, it should fail to compile rather than quietly pass. I must keep every assertion exactly as it is: the same expected error texts, the same logged line about switching to the slower waterdata server, and the same target counts. If any expectation changed, that would mean the refactor changed behaviour.

The tests should show that each flag still has its effect when set through its section. The realtime and history requests still follow the mode, the choice and the codes. Batch mode still sends the long-window notice to the error log instead of a message box. A failed download still leaves the legacy switch off and writes no copy, and an unusable reply still turns the switch on.